Write paths across the codebase report failure by returning a nullable error pointer that means "success" when null. Readers must remember that convention, and call sites test the pointer's truth to mean failure. We want whole-write helpers, output streams and the download sinks to return an explicit success-or-error status instead, so intent is clear at every call site.

Today `platform::write_all` returns an `error::SourcePtr` that is null on success. The download code's `ChunkSink` uses the same convention: `fetch` does `if (auto failed = sink(chunk))` to detect a write failure. The checksum sink returns an empty `SourcePtr` to say "fine". Because `write_all`, `StdoutLock::write`/`flush` and the `ColorStream` writers are all moving to `IoStatus`, the sink type has to follow. If it didn't, the archive sink, which returns `write_all`'s result directly, would no longer convert.

I'll retype `ChunkSink` as returning `IoStatus`. In `fetch` I'll test `!sunk` and move the error out with `std::move(sunk).error()` into the `Stage::Write` outcome, keeping `outcome.size` as before. The two lambdas return different things. The archive one returns either `ErrorSource::from_errno(open_errno)` or an `IoStatus` from `write_all`. The checksum one returns `{}`. So I'll give both an explicit `-> IoStatus` return type rather than rely on deduction, which would fail on the mixed returns, or on `{}`. That relies on `IoStatus` being constructible from a `SourcePtr`, which the new `write_all` body also assumes. A test should confirm that a failed open still surfaces as a `Stage::Write` outcome carrying the errno, and that a clean download reports no error.